A seek by time that is made before the index is built, and so waits for it, can still be carried out after a newer seek or a stop has replaced it. The index-ready notice can also stop playback that the seek just restarted. The latest request should always win, and a waiting seek should never stall the play thread.

Today `CarryOutWaitingTimeTarget` clears `time_target_waits_` with an exchange and then calls `SeekToTime` with the target. There is a gap between taking the flag and posting the seek. In that gap a caller's `SetPlayPos`, made without frames to seek to, or a `BeginStop` can set or clear the targets, and the older seek then overwrites them. `OnIndexReady` checks the same flag and resets the graph, and that reset can land after the seek has restarted it. `SeekToTime` probably also runs the control-side return on the play thread, meaning a graph reset and possibly a settle sleep, which the play thread has no reason to do for itself.

The hand-over involves several fields: the flag, `time_target_`, the frame target or key-frame jump, and the graph reset. More atomics would not make it one step, so I guard it with the new `waiting_seek_lock_`. The same lock has to be taken where a target is set (`WaitForIndex`), dropped (`PostSeekRatio`), reset for (`OnIndexReady`) and cleared (`BeginStop`). The lock must never be held across a wait. So on the play thread I call `PostTimeSeek`, which only posts the target, instead of the path that also calls `ReturnToRequests`. The frame it reports is not needed here, because the target or jump is carried out later in the same pass. Tests should pin down three cases: a newer ratio seek made while the index builds wins, a stop during the wait leaves nothing behind, and a failed index build makes the seek fail instead of waiting.